The test "AReplyWithoutAFindingTakesBackWhatListenersWereSaid" sends more audio right after each reply while it waits for the service's finding. The service decodes on a thread of its own, so the test can race it and fail or behave differently run to run. The test should give the service time between sends, as real broadcast pacing would, so it reliably checks that the finding arrives.

Right now the test waits until `uploader->sent()` reaches 2 before the loop. Then, for up to six rounds while `uploader->heard().known` is false, it writes 282 frames at once and waits for the next send. The service decodes what it took on its own thread. A finding arrives only with a later reply, so sending straight after each reply gives the decoder almost no time. The loop can use up its six rounds before any reply carries a finding, and then the final assertion fails depending on timing. That is not a fault in the uploader.

I'll put `juce::Thread::sleep(2000)` before each `writeFrames` call, so the pause stands in for the gap between segments on air, and leave the round limit and the 60000 ms waits as they are. I considered raising the round count, but it would still race the decoder, just with more sends. The test still has to show that the finding appears within the existing bound and that `heard()` turns known.